Building the window's connection table has two loops over the controls that are nearly copies of each other. One picks out the collapsible group boxes and the other picks out the standalone windows, and each adds one row per match. Adding another kind of control means copying the loop a third time. I want the duplication gone without changing anything the window does. The set of connections, their order and their count must stay the same, and no connect warnings may appear.

Right now `makeWindowConnections` walks `m_controls` twice with const iterators. The first pass runs `qobject_cast`s each value to `CollapsibleGroupBox` and adds a `clicked(bool)` → `onControlCollapsedChanged(bool)` row. The second pass does the same for `StandaloneWidget` with `aboutToClose()` → `onStandaloneWidgetClosed()`. Only the type, the signal and the slot differ. So I'll write one local generic lambda that takes those three things, loops over `qAsConst(m_controls)` and appends the rows, then call it once per kind. A lambda can't easily take an explicit template argument here. To avoid that, I pass a typed null pointer and recover the class with `std::remove_pointer_t<decltype(kind)>`, which needs `<type_traits>`. A member template would also work, but it would mean touching the header for something only this function uses.

The order must not change. Iterating the container's values gives the same id order as the old iterators. The calls run in the same sequence, so every group box row still comes before every standalone row. A widget that matched both casts would still get both rows, just as before. The main-window test that pins `windowConnectionCount()` at 185 and finds no connect warnings should pass unchanged. That test is the check that nothing was lost. The test files are also moving their connect-warning and modal-answering helpers into shared headers, and I'll keep those in step.